The console test file does not match the project's formatting rules. An anonymous namespace opens its brace on the same line, and a long string literal is not wrapped the way the formatter expects. Bring the file into line so the format check passes and later edits stay clean.

In this test file, `namespace {` keeps its brace on the same line. The device name argument in NetworkTextsArePrintedEscaped is also two adjacent string literals on one over-long line. That split exists so the "cd" characters do not run into the `\xe2\x80\xae` escape. The formatter style used elsewhere probably puts namespace braces on their own line and breaks adjacent literals onto separate aligned lines. So this file fails a format check and creates noise whenever someone reformats it.

The fix is whitespace only. I move the namespace brace to its own line. I put the second literal, "cd (00:11:22:33:44:56)", on its own line, aligned under the first. The two literals must stay separate, not be merged, because merging would change how the hex escape ends and alter the bytes the test delivers. Behaviour does not change. The existing expectations, such as `run_console("0.3")` returning 0, are the check, and no new test is needed.